Starting a transaction builds the Firebird transaction parameter buffer by hand: a raw byte sequence with the version tag, the option tags, and the lock-timeout value written out byte by byte. This copies knowledge of the buffer format into our code, which makes it easy to get wrong and hard to extend with new options. I want the parameter buffer for isolation level, wait/nowait and lock timeout built through the client library's own facility. Errors during that step should be reported the same way as errors from starting the transaction.

Right now the Transaction constructor body fills a std::vector<unsigned char> before anything else in it runs. It starts with isc_tpb_version3 and isc_tpb_write, then adds either isc_tpb_read_committed plus isc_tpb_rec_version or isc_tpb_concurrency, then wait or nowait. When waiting with a lock timeout, it adds isc_tpb_lock_timeout, a length byte of 4, and the seconds value low byte first. It then passes the vector's size and data to startTransaction. The clumplet layout, the integer width and the byte order are all hard-coded here. That layout belongs to the client library, and it already offers an XPB builder for exactly this.

I'll request a TPB builder from fb::util()->getXpbBuilder, hold it in fb::Owned so it is disposed, and insert the same tags with insertTag. The timeout goes in with insertInt, so the library handles the encoding. With the TPB kind, the builder probably writes the version header itself, so I drop the explicit version tag. I'll build inside the fb::guarded lambda using the same fb::Status as startTransaction, so a failing builder call goes through the same error path. The builder has to outlive the startTransaction call because getBuffer points into it. Keeping it local to the lambda covers that. The <vector> include is no longer needed.

The conditions stay as they are: the timeout is only added when waitOnLocks is set and lockTimeoutSeconds holds a value. With nowait, any timeout is ignored. A test should check the behaviour rather than the bytes. Under a lock conflict, a nowait transaction should fail at once, and a wait transaction with a timeout should fail after about that long. Read committed should see rows that another transaction has committed, while concurrency should not.